When a program is read back from the CF card and the line goes quiet before the end mark arrives, the read always fails today. That includes the case where every byte of the size the card reported has already come in. The operator sees a size-mismatch error even though the file is complete, and the local file is not updated. The read should succeed and write the file when the reported size has arrived. It should still fail, keeping the old file, when the data falls short of that size.

Today the test for this case, cardReadCutShortKeepsOldFile, treats any silence before the end mark as a failed read. It sets the rig's cardSizeLine to exactly the size of cardFile, sets cardCut, and expects UploadPlanCF to return an empty string. It also expects the error "受信ファイルサイズがCFカード側と一致しません。" and expects the local file to still read "old". So the current behaviour fails even when all of the reported size has been received. That is the wrong outcome: the card said how many bytes to expect, and they all arrived. The silence is only a missing terminator.

I want the deciding condition to be the reported size, not the end mark. If the received length equals the size the card announced, silence ends the read successfully. UploadPlanCF then returns the program text without the heading, "1,G90,,,,,,,\r\n", and the local file is written with the full card contents. If even one byte is missing, the old failure path stays: empty result, the size-mismatch message, and the old file left untouched. I will turn the test into a data-driven one, cardReadEndedBySilence, with an extraSize column. A value of 0 means the announced size matches what was sent. A value of 1 means the announced size is one byte more than what arrives, which covers the boundary on both sides.

A later test checks that a read stops early, well inside the 1 s silence time-out, and still returns an empty result. That test should now also pin the error message to the size mismatch. That way the new success path cannot accidentally swallow that failure or report a different reason.